When a trial mating combines two pedigree files, a sire shared by both dogs is only recognised if his name is written the same way in each file. It should also be recognised when one file adds titles before or after the name, such as "Ch.", "Int. Ch.", "JW" or "CD". Missing the match leaves the half-sibling mating's coefficient of inbreeding too low, under 12.5%.

The half-sibling test builds a sire file and a dam file with one sire written in each and checks that the trial mating of Rex and Bess gives a coefficient of exactly 0.125. Today it covers only one spelling pair: "Champ" against "<CHAMP>champ</CHAMP>", which differ in letter case and markup. Breeders often write a dog's name with its titles in one file and without them in another. If the comparison that decides two entries are the same ancestor does not strip those titles, the common sire is missed and the result drops. The matching code probably needs a look so that it drops known title tokens at the start and end of a name, and not only case and markup.

Rather than copy the test three times, I am turning it into a data-driven test with inSireFile and inDamFile columns. The existing case stays as one row. One new row puts a title before the name ("Ch. Foxhollow Brigadier" against the bare name). Another puts titles at both ends ("Int. Ch. … JW" against "… CD"), so neither side is the plain name and the suffixes differ. Each row must still give exactly 0.125. The expected value, the pedigree depths and the dog names stay the same, so the only thing that changes between rows is the spelling of the sire.